The cursor test that moves the cursor from another thread while frames are presented can stall for seconds. Its cursor thread calls SetCursorPos back to back with no pause, so it can starve frame presentation of the display lock. Real cursor threads pause between moves. The test should behave the same way so it checks the intended behaviour and finishes promptly.

Right now the cursor thread in TheCursorThreadMovesItWhileFramesArePresented loops on SetCursorPos as fast as it can until `stop` is set. Each call probably takes the display's lock. A thread that takes that lock again the moment it releases it can keep a frame waiting for seconds. So the test ends up measuring lock fairness rather than whether the pump still returns between frames while moves come in. The application's own cursor thread pauses between moves, so the test should do the same.

I'll add a short sleep of 200 microseconds after each move, using std::chrono, which needs its header. That keeps moves coming faster than frames, so each frame still sees pending moves, but the lock gets released long enough for a present to get in. I'm changing the test rather than the locking because the test's pattern is not a realistic load. I'll add a comment saying why the pause is there. The 30-frame loop and its assertions stay as they are.